Barcode labels printed for stock cards carry no lot number or expiry date today, so goods tracked by lot cannot be labelled with that information. The company database's label table should hold a lot number and expiry date per label, and the schema test should expect them.

The schema test walks a table of expected tables, generators and columns for the company database. For BARKOD2 it currently expects only ID, STOK_KART_ID, BASIM_ADEDI and the three OZELALAN fields. Lot tracking already exists elsewhere: lot totals in LOT_BAKIYE and an expiry listing with LOT_NO and SON_KULLANMA columns. The label rows have no place to record which lot and expiry they print. I plan to add LOT_NO and SON_KULLANMA columns to BARKOD2, reusing the names the expiry listing already uses, rather than overloading one of the OZELALAN free fields. A free field carries no type and would hide meaning that reports and lot matching depend on.

The schema definition and the upgrade path for existing company databases need the new columns. I still need to check how upgrades add missing columns. The label-printing code that fills BARKOD2 also probably has to write them. The test should pin down that both columns exist after creation, alongside the old ones, with the generator GEN_BARKOD2_ID unchanged.